When a file option (plot, animation or worksheet) names a target that can never be written, such as a name too long for the file system or a device, the runner should refuse it up front as a bad command line with exit 2, before any run starts. With --progress lines, a program reading stderr should also get the failure's reason code, not just the one-line text.

Today the parse result holds the options, the help or version text and an error string, and nothing else. The command line's file checks are the ending (.gif, .pdf/.odt), a probe of an output folder with a temporary file and, for the worksheet, a probe of the folder through CanWriteFile. A target name that is too long or that names a device gets through the parse and only fails later, after the scans, and the caller gets prose with no code. I am moving the command line's refusals to material::CheckTargetName, which needs no folder and returns a TWriteError carrying a TFailure. So TParseResult gets an optional Failure alongside Error, so that main can write the "error CODE" line for --progress lines and still exit 2. I will note on Error that it leaves out the program's name. I will also note that Options holds what was read up to the error, because the progress mode is probably needed to report it.

The refusal type in the parser takes the same optional failure, and a CheckTargets pass runs after CLI11's own checks. Plain argument errors leave Failure empty. A test should pin down three cases. An overlong .gif name and a device path each give exit 2, a TFailure and nothing run. A bad ending still gives Error with no Failure.